Every Python class in the extension module has its own hand-written deallocator and repeats its name and object size when it is registered. These copies are easy to get wrong: a missed destructor leaks what the object owns. Each class's name, size and teardown should follow from its object layout alone.

Right now each class file defines a small dealloc function and passes it, with a string name and a sizeof, into a ClassSpec literal. Some deallocators run a member destructor first: SearchSummary, TurnState, PgnGame, the engine optional, and the game variant's destroy(). Others, like the plain values (Move, Piece, Position, GameOutcome), just call tp_free. The choice is made by hand for each class, and the name string is a second copy of something the layout could carry. I'll add one templated deallocator next to alloc_object in the shared header. It calls std::destroy_at on the whole object when the layout is not trivially destructible, then tp_free. I'll also add a class_spec helper that takes Obj::name, sizeof(Obj) and that deallocator.

Destroying the whole object instead of one member only works if each layout's destructor tears down what it owns. For PyGame, that destructor now has to call variant.destroy(). I'll need to check that, and that each layout declares a static name. The UciEngine comment about writing "quit" moves to the registration. Tests should pin down two things. Dropping a live UciEngine still shuts the child down. Freeing games and search results in a loop doesn't leak.